Screen readers cannot make sense of the graph windows (spectrum scan, channel scan, walk). The plot has no name, and nothing tells a listener where the marker stands or what level it reads. Some controls are announced only by their group. A blind user should hear each graph by its window's title, with the current marker reading, and should hear each control by what it is.

Today each graph window builds its graph widget and its marker read-outs: a caption label beside a value label. When the marker moves, OnMarkerMoved sets the value texts. Nothing reaches the accessibility layer, so the graph has no name or description. Three dialogs need the same two things: the graph named after the window title, and a description of the marker. So I am putting two free helpers in the graph window controls file rather than repeating the code in each dialog. NameGraphAfterWindow sets the accessible name from the window title now, and it connects windowTitleChanged so a retitled window stays in sync. DescribeMarker takes the marker position and caption/value label pairs. It builds "Marker <where>: caption value; caption value".

The description has to be refreshed at the end of each OnMarkerMoved. That way it reads the label texts just written, and it is never stale. The walk dialog passes four pairs, the spectrum and channel dialogs pass one, and the channel dialog prefixes "channel". The dialogs also need plain accessible names on their edits and buttons. A test should query QAccessible for the graph's name against the window title, for its description against the marker and level text, and for the start and stop edit names.